When every sample falls in one phenotype class, the scores are undefined. The classic report prints them as nan or NAN, with a minus sign when the sign bit is set. The all-results file written with --save_all should show those undefined values in one fixed spelling, and a test should cover it.

Today the one-class test runs with "--order 1" only and checks the classic report. There, %f gives nan and %E gives NAN, each with a leading minus when the sign bit is set, so the regex has to allow both signs. The all-results file is not exercised for this case at all. So how undefined measures land in that file is untested, and the sign bit could leak a "-nan" into it. Whether the writer for that file needs to normalise the sign is something I still need to check.

I add "--save_all 1" to the same run rather than writing a separate test, because the fixture already yields the NaN combinations. Then I assert the exact contents of report.txt.all: "1,0,nan,nan\n1,1,nan,nan\n". The exact match pins the lowercase spelling, rules out a minus sign, and fixes the row order. Nothing in the classic-report assertions changes.